The screenshot-of-display tests fail when they run after the application tests in the same test binary, because those earlier tests leave the "ddraw.dll" module with no functions registered. The display tests should pass no matter what order the tests run in.

ScreenshotOfDisplay is currently an empty subclass of displaytest::DisplayTest, so it relies on whatever state the module registry already has. The application tests probably replace or clear the functions registered for platform::kDDrawModule. After that, creating a display through the registry can't find DirectDrawCreate or DirectDrawCreateEx, and ThePngReadBackEqualsTheScreen breaks purely because of test order.

The narrowest fix is to override SetUp in the fixture. It re-registers both DirectDrawCreate and DirectDrawCreateEx with platform::RegisterModuleFunction, then calls DisplayTest::SetUp. The order matters because the base setup probably creates the display right away. Restoring them in the application tests' teardown would also work, but this fixture is the one that depends on the real functions, so it should make sure they are present. A short comment will record why. This file needs the platform/win32/Modules.h include. A good check is to run this test after the application tests and confirm the PNG read back still equals the screen.